When writing an image sheet fails or is cancelled partway, GDAL's block cache stays at the enlarged size set for that step and is never put back to the default bound. Later steps then run with an oversized cache. The cache should return to the default whenever the step ends, however it ends.

Today SetGdalCacheFor is a plain setter. WriteImageSheet raises the cache to the larger of kDefaultCacheBytes and twice the row bytes before it opens the step dataset and translates or warps. Afterwards it calls SetGdalCacheFor(0) to drop back to the default. Anything that throws in between skips that reset: GdalError from WarpToDegrees, a failed open, or a cancellation. The process then keeps the big cache.

Catching exceptions and resetting at every call site would be fragile. I'd rather make the setting a scoped object, GdalCacheFor. Its constructor applies the same max(kDefault, 2*rowBytes) rule, and its destructor sets kDefaultCacheBytes. I won't allow copying, so the reset can't happen twice or too early. In WriteImageSheet it belongs inside the existing block that holds the source dataset, so it lives exactly as long as the reads and needs no explicit reset call. Every other caller of SetGdalCacheFor probably needs the same conversion. A test should check that after a failing or cancelled write, GDALGetCacheMax64 is back at the default.